The reader has a fast path that turns Jet 4 text fields into UTF-8 itself when every character is ASCII, and it is meant to give exactly what libmdb's own conversion gives. Nothing checks that claim. Odd inputs like the "Unicode compressed" marker, embedded NULs, high bytes or empty fields could make the two paths quietly differ and corrupt imported text. I want a test that runs many varied field byte patterns through both paths and requires identical output. I also want a check that non-ASCII input is refused.

Today asciiText lives in an anonymous namespace in this file, next to checkDataPages and utf8Texts. Only readOpened calls it, for MDB_TEXT columns when fastTexts is set. If it returns false, the field falls back to libmdb's conversion. Its comment promises the same UTF-8 that mdb_unicode2ascii would give, cut at the first NUL. No test can reach it, though, so that promise is unchecked. An end-to-end read of a generated logbook probably covers only the ordinary strings the generator writes, not the compressed-marker or NUL cases.

I will pull asciiText out of the anonymous namespace into mdbreader and declare it in the header, moving its comment there. Then I will add libmdbTexts, which opens a real Jet 4 file with mdb_open, sets the bind size to MaxFieldBytes, and runs each field through mdb_unicode2ascii into a BufferBytes buffer. It reads the result up to a NUL with strnlen, capped at MaxFieldBytes - 1. It returns an empty vector if the file does not open. It needs a real handle because libmdb's conversion depends on MdbHandle state, so feeding it real bytes beats re-deriving its rules in the test. The anonymous namespace has to close before these two functions and reopen after them. The call in readOpened then needs the mdbreader:: qualifier.

The test will write a generated logbook and build random fields. Some will start with the 0xff 0xfe marker and some will not. The rest will come from an alphabet that includes NULs, 0x7f, 0x80, 0xff and 0xe0, with lengths under 24. It keeps only the fields asciiText accepts and asserts that each one matches libmdb's result. One extra check confirms that "\xe0\x00" is rejected.